The search window shows matching documents only as rows in a grid. To see what a hit actually looks like, the user has to leave the search and open the document somewhere else. The browse window is gaining a preview of the current document, and search should offer the same thing. The wanted result is a picture of the selected result shown beside the grids, with Space opening a larger page view. The user can switch it on and off with a checkbox or F9. The choice is remembered between sessions. The grids keep their designed width, so the window grows sideways while the preview is shown.

Right now TfSearch lays out a vertical Splitter1, parented to the window, holding the documents grid panel above the folders grid panel. Panel1 with the date pickers and search term combo sits under it, and all of this is in a plain QVBoxLayout. The window gets a fixed border with a 540 by 490 design size. dbgFiles hides only the id column. The browse window is being given a preview through a shared GridPreview helper that watches a grid's stored path column. That helper emits previewWanted and pageWanted, and it accepts the matching show results back. Search needs the same wiring, so the path has to be available on each row, and I add pathColumn to dbgFiles' hidden columns.

Layout follows browse. Splitter1 loses its parent and goes into a new horizontal splitPreview next to the preview pane, and the layout holds splitPreview instead. Browse takes the preview's room from its grids, but search is a fixed-border window whose columns are fitted tightly by fitColumnsToWidth, and squeezing them would hurt. So search grows its width instead. I pull the design size into a named constant, searchDesignSize, and set the fixed width to that width plus a 240 pixel preview and the splitter handle when the preview is shown. The splitter's initial sizes and stretch factor keep the grids at the design width. Once the window is visible, it may no longer fit on screen after widening, so I call fitToScreen only in that case. At construction time it is not yet shown, and the window design handles placement.

The checkbox is the other half. Panel1 has empty space under the date pickers, so I place "Show &preview" there. F9 is its shortcut, matching browse, and its tooltip says so. Its state comes from rememberedChoice with its own key, "search/previewShown", default true. Search and browse can then differ. The clicked handler updates the pane, refits the width and stores the choice, and it is wrapped in guarded like the other handlers. Using clicked rather than toggled keeps setChecked at startup from writing the setting back. Tab order gains the checkbox between the search term and the folders grid, and the checkbox and splitPreview get names through nameControls.

The header needs the two signals, and the four show methods forwarded to previews_. The owner presumably connects these to whatever renders pictures and routes the results back. Results can arrive for a path that is no longer current, and GridPreview should already ignore those. The controls may not be built yet when a result comes in, because makeControls runs lazily. Each forwarder therefore calls needControls first, so previews_ is never null.

Other files have to change as well. The header gets forward declarations and the members. The owning code has to connect previewWanted and pageWanted to the renderer, and it still needs a look to see where TfBrowse's signals are connected today so that search is treated the same way.

Tests should cover several things. The fixed width should be exactly the design width with the preview hidden, and that plus 240 plus the handle width when shown. Toggling the checkbox should persist the choice under the search key without touching browse's. A show call before the window is first displayed should not crash. Moving the current row of dbgFiles should emit previewWanted with that row's stored path, and this relies on pathColumn being present in the model even though it is hidden.